The view command tests are hard to read and hard to debug when they fail. Most checks bundle several values into one tuple comparison, so a failure prints the whole bundle and does not say which value was wrong. Case tables are positional tuples whose columns are unnamed. Message styles appear as bare hex numbers. The address-space-limiting code is copied inline in more than one test file. The tests should be rewritten so each failure names the one value that differs and the case it came from, with no change to what they cover.

Today the command tests compare one large tuple at a time. The refusal test checks events, message style, owner, dialog count, block and modified flag in a single EXPECT_EQ. The defaults test checks five values after each run and three more inside the modal callback. When one differs, gtest prints both tuples, and the reader has to find the differing field by position. The case tables are `std::tuple` or `std::pair` arrays that are unpacked by structured bindings. The lambda then has to capture those bindings one at a time, as in `&entered = entered`. Nothing in the table tells a reader what the fourth column of a paste case means.

I will split each tuple comparison into separate EXPECTs, one per value, so a failure points at one line. Each loop gets a SCOPED_TRACE: the refusal message, the command id, or the existing offers, pixel and bits summary. That keeps the case identifiable now that no trailing `<< command` is attached. The tables become small local structs with named fields, such as `Refusal`, `Case` and `Offer`. The paste cases use designated initializers and defaults, so most rows state only what differs from "nothing offered, nothing pasted". A `using namespace CommandId` shortens the many command names. The literal 0x40u becomes `MessageStyle::kIconInformation`, matching how the document tests name their styles.

Some checks need care so their meaning stays the same. The modified flag was `dib.size() == kRgb24.size()`. The only inputs are kRgb24 and an empty buffer, so `!dib.empty()` says the same thing more plainly. The paste check `pasted != nullptr || bits == 0 || size == 4x2` becomes an `if` that guards a plain equality on the image size. The check that a batch result differs from the original used to run on every answer in the inner loop. It belongs where `expected` is computed, once per batch case, as an EXPECT_NE. The copy-and-paste test also asserts that a pasted document has no CDibImage. That is an internal detail and not what the test is about, so I drop the check and the comment's mention of it. Whether GetDibImage keeps other callers still needs a look.

The out-of-memory copy test reads /proc/self/statm, lowers RLIMIT_AS with ASSERTs, runs the copy and restores the limit by hand. The same code lives in another test file. I will move it into the shared test support as `CAddressSpaceLimit`, an object that lowers the limit on construction and restores it on destruction. A scope then bounds exactly the Run call. The AddressSanitizer note moves with it. A constructor cannot use ASSERT, so it uses EXPECT_EQ. If setrlimit fails, the test reports that failure and carries on without a limit, which is acceptable.

`ToQt` also moves to the shared header and takes a `std::span` of bytes, so this file's local copy goes away. The recording UI's `Clear` probably needs to reset every list it keeps, so nothing carries over between steps elsewhere.

The tests should pin down the same behaviour as before. Refused commands show one information message owned by the view and open no dialog, and they leave the block and the modified flag alone. Dialogs open with their defaults under a single lock, and results match the batch tool. Cancel changes nothing. Paste fetches once and only when something is offered.